The exception-frame tests leave two logging behaviours unchecked. The first is what an interface frame logs when it catches a failure and returns a default value: a "Catch:" line followed by the dashed rule, with no "Error:" rule before it. The second is what a class frame logs when a trace exception passes through it: only a "Trace:" line with its label. Other model code is starting to rely on these frames, so both log formats should be fixed in tests before anything changes them.

The existing tests cover an interface frame stopping a failure, and a class frame rethrowing a standard exception after logging an "Error:" rule and then a "Catch:" line. There is no test for the log sequence of an interface frame that swallows a raised exception and returns a value. There is also none for the trace case, where a class frame should log only "Trace:" plus its label and emit no error rule. Model classes are now getting canYouBeMyParent overrides wrapped in lq::modelFrame. That makes the frame family's logging contract more important to hold steady.

I'll add a test that runs lq::uiFrame on a Worker with a lambda returning int that calls lq::raise. It checks that the result is 0 and that the log is exactly two lines: the Catch line with the demangled "(anonymous namespace)::Worker" and the selector, then the dashed rule. Matching the whole list, rather than only the last line, pins down that no "Error:" rule comes first. In the class-frame test I'll clear the capture, raise a "Trace" exception inside classFrame, and expect it to still propagate as lq::Exception while the log holds the single line "Trace:XmlBase +escape:". Clearing the log in between keeps the new assertions independent of the earlier log lines.